The drawing engine's "sheet format" abstraction only locates and writes a shape's LockTextEdit cell, yet its name suggests general ShapeSheet handling. This misleads readers. Rename the abstraction and its package and XML variants so the name says what they do, with no change in behaviour.

Today the package drawing file includes packagesheetformat.h, holds a PackageSheetFormat member and exposes it through sheetFormat(). The XML drawing file does the same with XmlSheetFormat. Both classes derive from SheetFormat, and the comments on both describe only the lock cell: where it sits in the shape, where its value is held and where its formula is held. The name is broader than the job, so I am renaming the base to LockCellFormat and the two variants to PackageLockCellFormat and XmlLockCellFormat, with matching headers. I am not widening the class to fit its old name.

The pure virtual accessor on DrawingFile becomes lockCellFormat(), so both overrides change with it. Callers in the shape element code change too: readLock, the newLock use in update, lockSplice, and the LockCellFormat::Cell type in formulaOf and isInherited, as does the shape record's lock field in DrawingFile. While I am in there I am making two more clarity fixes. I am renaming unreadable() to unreadableMessage(), since it returns text and does not throw. I am also swapping the bare 0 and 1 splice kinds for named Splice::LockCell and Splice::Text values, which need to be defined in Splice. One thing still needs a look: I have to confirm the Splice struct's kind field accepts those named values in place of the integers. A build plus the existing lock and text round-trip tests should show that output is byte-for-byte unchanged.